Deduction rates can be saved without a start day. A rate with no day applies to every period back to the start of the ledger, and correcting an old day-less line keeps it day-less. Every rate should carry the day it starts from. Deleting a deduction line should also be undoable with Ctrl+Z, the same way other deletions are.

Right now checkDeduction only refuses a missing name and a rate outside 0 to below 100, so a line with an empty baslangic passes as Ok. The form makes this worse on purpose: when a day-less line is corrected and the collector leaves the offered day alone, it clears the day again, so the line keeps holding for all earlier periods. The fix is a new NoStartDay outcome in checkDeduction, placed after the name and rate checks. Then every save path refuses such a line, not only this form. The form drops the trick of clearing the day and saves whatever day its picker shows, which for an old line is the month's first. Lines already stored without a day stay valid data until someone corrects them. The header comment should say that.

For undo, deleteDeduction returns the key from RecordedChange::commit instead of throwing it away. The form keeps it in sonSilme so the shared restore path can bring the line back. historyChanged is still emitted only when the key is positive. The test should check that a corrected day-less line now saves the day it shows and that no rated line is left with a NULL Baslangic.